A line series currently declares only its pen, and it draws nothing on its own: no line through its points and no legend symbol. It should draw its points in index order. When the horizontal axis is inverted it should walk them in reverse. A point whose colour is clNone should break the line, and each segment should be able to take the colour of its end point. An optional wider outline should go under the line. When point markers are visible, they should get room at the axis ends.

Today TLineSeries declares only a constructor and LinePen, whose colour the point colours replace, so the drawing and margin behaviour all come from TChartSeries. I want the series to override DrawPoints, DrawLegendSymbol, HorizontalMargins and VerticalMargins. Per-point work goes through a virtual DrawPoint(canvas, index) so subclasses, such as the horizontal variant that follows, can change how a point maps to pixels. DrawPoint draws the segment that ends at the point, not one that starts there. The series remembers the previous point in LastX, LastY and LastColor, and a LastColor of clNone means there is no previous point. That remembered point covers three cases. The first point drawn has no segment. A clNone point draws nothing, and the line starts afresh after it. A point on the same pixel as the previous one adds nothing. These fields carry over between paints, but that does no harm because the first point drawn never draws a segment.

The outline needs the whole line drawn twice: first with OutLine, wider and underneath, then with LinePen. A private DrawAllPoints pass handles this rather than interleaving the two pens per segment. The outline defaults to HiddenPen(). ColorEachLine decides whether a segment takes its end point's colour or SeriesColor. The points run FirstVisible to LastVisible, or back when the axis that holds the positions is inverted; DrawsForward answers that.

This engine draws no markers, so TSeriesPointer only reserves room: a visible pointer with InflateMargins widens the margins by its size + 1. A test should pin down a clNone gap, a duplicate pixel, an inverted axis and the margin arithmetic.